The coupler update exchange cannot be tested properly today. Any reply wait runs on real time, so checking a silent or flooded coupler means actually waiting. The throttled note about datagrams from strangers is one global, GUI-thread-only state that writes straight to the Qt debug stream, and the datagram code assumes one process-wide link. I want the exchange to be driveable through a scripted link and a fake clock, with the dropped-datagram notes kept per exchange and sent wherever the caller wants. The exchange should also be able to bind its own listen port, and the datagram layer should no longer depend on Qt.

Right now the header offers a process-wide link from defaultDatagramLink(), a receiveReplyFrom that measures its budget with real time, and noteDroppedDatagram. That last function keeps its throttle state in function statics: a QElapsedTimer and a counter. It prints with qDebug and QHostAddress and is documented as GUI thread only. This is fine while the Coupler tab runs the whole update itself. The update is moving into coupler::CouplerEngine, though, and that needs to run under tests and perhaps off the GUI thread, so hidden globals and Qt types get in the way.

Time is the first thing to abstract. I want a small Clock with nowUs and sleepMs. sleepMs covers the fixed pauses too, the settle delays the tab used to hold as constants. A test clock can then jump forward and a silent coupler costs nothing to run. The real SteadyClock holds no state, so one shared instance returned by steadyClock() is safe from any thread. It becomes the default argument of receiveReplyFrom, which keeps existing callers working. I prefer this to keeping QElapsedTimer with a test-only override, because the engine should not pull in Qt at all.

The dropped-datagram throttle becomes an object, one per exchange. It holds the clock, a sink taking a std::string, the time of the last line, whether any line has been written yet, and the count of skipped notes. The first note is always written. After that, a note that comes no more than kDroppedLogIntervalMs after the last written line is only counted. The next written line mentions how many were skipped and resets the count. An empty sink writes nothing. The address text now comes from inet_ntop through dottedAddress instead of QHostAddress. receiveReplyFrom takes an optional pointer to such a log; when it is null, drops go unnoted.

I am also adding a ReadableWait hook to receiveReplyFrom. By default it falls back to the link's waitReadable. It lets a test script readiness without touching a socket. It probably also lets the tab keep handling window events while the first reply is awaited, since the tab now polls every kFirstReplyPollMs. openListenSocket(port) joins the interface. It binds INADDR_ANY at the given port, with 0 meaning any free port. It sets SO_REUSEADDR to match what the tab's Qt socket does, and on a failed bind it records errno, closes the socket and returns -1. PosixDatagramLink keeps its last error as a member, so the comment now says to use one object per thread rather than sharing a global.

Dropping defaultDatagramLink means every caller has to construct its own PosixDatagramLink. The direct-connect thread and the tab are the likely users, so they need a look. The tab also loses its exception classes and settle constants as the engine takes the update over. Anything that called noteDroppedDatagram must either hold a DroppedDatagramLog or pass none.

Tests should pin down a few behaviours with a fake clock. The first drop is written with its dotted address and port. Notes inside the interval are counted, and the next line carries "(and N more from other senders since the last line)". A note exactly at the interval boundary is still suppressed, because the comparison is less-than-or-equal. receiveReplyFrom must return -1 once the budget is spent under a steady flood from another sender. It must also return the reply as soon as the expected sender's datagram arrives. Finally, openListenSocket(0) should bind successfully, and binding a port that is held without address reuse should fail with -1.